The default output external command and its file extension are string literals buried inside the getters. Other code, such as a settings dialog's reset or tests, cannot refer to the defaults without copying them. Make these defaults visible through the settings header so there is one source of truth.

At present GetOutputExternalCommand falls back to the literal cp "%src" "%dst" inside its GetProfileString call, and GetOutputExtCmdExtension falls back to "XYZ". The comment explaining that cp is this platform's binary copy sits beside the getter in the implementation file. Anything outside that file that wants the default, for example to restore or display it, would have to duplicate the string. The two copies could then drift apart.

I'll declare both defaults as inline constexpr const char* in the header, next to the output-setting declarations, and move the explanatory comment there. The getters then pass those names to GetProfileString. Inline constexpr avoids ODR problems across translation units. A const char* fits the string argument the way the literal does now. The stored-value behaviour should stay the same: the same key names and the same fallback text. Other callers that hardcode these literals probably exist and still need a look. A test should check that with no stored value, each getter returns exactly the default.